When a pattern repeats a group over a very large subject, around 10 MB of text, matching stops with a depth-limit failure, even though the work is legitimate and the backtracking limits would still stop runaway patterns. A compile failure also gives only the engine's message and offset. Users need such matches to succeed, and they need invalid-pattern failures to carry the engine's error code and a readable reason they can show.

The engine's JIT stack starts at kJitStackStart (32 KB) and may grow only to kJitStackMax, 8 MB. A repeated group keeps a frame per iteration, so a subject of ten megabytes or so runs out of stack long before kMatchLimit or kInterpretedMatchLimit is reached, and the caller sees a depth failure. I am raising the maximum to 1 GiB (1 << 30). The start size stays the same. Address space is reserved up to the maximum and memory is only committed as the stack grows, so small matches cost no more than before, while a group repeated over 10 MB, which needs a few hundred megabytes, fits. The match limits still bound catastrophic backtracking in time, so a larger stack does not let a bad pattern run unchecked. A test should probably match a repeated group over a multi-megabyte subject and expect success.

The failure struct currently lives in RegexClass.h, which the engine header includes only for that struct. I am moving it into its own header so the engine no longer depends on the class. While doing that, a compile failure also gets the PCRE2 code and a reason: the Chinese reason where one exists, otherwise the engine's own UTF-16 text. The compile documentation has to say that, and tests should check the code and reason for an invalid pattern.